When the settings file cannot be written, Orvalune reports the problem once for each value it fails to save. On a fresh start it tells the user separately about the sample list and then about the output folder. Each message names an internal key such as "Output Folder", which means nothing to the user. What is wanted is a single message at start-up. It should say plainly that the settings file cannot be written and list, in ordinary words, everything that will be forgotten when the program closes. Later failures should not repeat the message.

Today SettingsStore::write calls sync on the store and checks for an AccessError. When it finds one, it throws a plain Failure whose text quotes setting.key and the file name. The catcher therefore has only a string. Form_Load cannot tell this failure apart from any other, and it cannot gather several of them into one message. It can only let each step report on its own. That is why start-up produces one report for the sample list at line 108 and another from the output folder's write.

I want to give every Setting a human meaning next to its key and default, such as "the output folder" or "the list of sample files". Writers then throw a dedicated SettingsNotSaved, derived from Failure, that carries a list of these meanings. Keeping it a Failure means existing catch sites still work and still get a readable description. Form_Load can catch it, collect the meanings while it starts up, and report once at the end. I considered parsing the message text to merge reports, but that would be fragile. A typed exception carrying structured meanings is the clean route.

There are edge cases. The same meaning can be collected twice, so the joining helper removes duplicates. It returns a single item as it is and joins longer lists with commas and a final "and". The error only fires on an AccessError; a format error on read still leaves the write in place, and that stays true. After start-up reports, the form records that it has already told the user, so a later Text1_Change failure stays silent. The Text1_Change path during load has to feed into the collected list rather than report on its own. That needs a look in the form code.

The test for unwritable settings should pin down these behaviours:
- exactly one message after load;
- the message begins with "The settings file", the file path and "cannot be written, so Orvalune will not remember the list of sample files and the output folder after it closes.";
- the message is attributed to Form_Load at line 132;
- typing afterwards adds no second message, while the text still updates.